Names for downloaded files, taken from URLs or redirect targets, can still contain control bytes or run past the file name length limit. Such names confuse terminals and file managers, or fail on every attempt to write. The fuzz check on URL text and redirect targets should hold every derived name to the stricter rule, and it should still build against the name registry as it is now constructed.

Today `IsSafeName` in this fuzz target only rejects an empty name, "." and "..", and any name holding '/' or NUL. Local file naming is about to replace every byte below 0x20 and 0x7f with '_', and to shorten names to the file name limit while keeping short extensions and whole UTF-8 characters. So the fuzz property should ask for exactly that: no control byte and no more than 255 bytes. Bytes from 0x80 up must stay allowed, because they make up multi-byte characters. I check each byte through an `unsigned char` cast. A plain char may be signed, and high bytes would then compare as below 0x20 and be rejected by mistake. NUL is already covered by the below-0x20 test, so the separate NUL search goes, and `std::none_of` replaces it, which needs `<algorithm>`.

`LocalNameRegistry` now takes a `Tree` instead of a recursive mutex and a root item. `CheckRedirect` has to build a `Tree` and pass it in, and the `<mutex>` include goes. The rest of the redirect check stays as it is. Since every resolved redirect name goes through the stricter check, long or control-laden redirect targets are also covered.